When a handler is deleted in its worker thread at the same moment its attached notifier is deleted in another thread, connections made between the two can be left behind and leak, which shows up at exit under leak checking. Ending a handler and its notifier together should leave no stray connection and no lost function object, whatever the timing.

Today makeConnectionsWithNotifier ties the notifier's destroyed signal to a lambda whose context is the handler itself. The lambda disconnects the rebind and unbind links. Because the notifier lives in another thread, that link is queued to the handler. The notifier also has an m_handlerGone link that announces the handler's end to a watcher. That watcher probably goes with the notifier's children and lives in the notifier's thread. Qt loses the function object of a queued link when the receiver is destroyed in one thread while the sender emits in another. If the handler goes in its thread just as the notifier goes, that cross-thread race happens, and the lambda and whatever it captures leak.

I'll give the destroyed lambda the notifier as context and make it a DirectConnection. The disconnects then run in the notifier's own thread as it is destroyed, and cutting a link is fine from any thread, so nothing is queued to a receiver that may be dying. Keeping the handler as context and only guarding with a flag would still lose the queued function object. In ~HandlerOrNotifier, after retireLifeGuard, I'll also disconnect m_handlerGone before the children are torn down. A test should run many rounds, deleting the handler in a worker thread and the notifier in the main thread, with a random head start for either side. After each round it processes events, so the leak check at exit can show any connection left over.